When the fixed packet layout is possible and its blocks are the stream's own blocks, conversion reads every packet twice: once to check the layout while planning, then again to copy. It should read the input once, and still report the same block count and header.

Today PlanBlocks runs a MediaObjectWalk with CheckFixedLayout, which stops at the first packet that breaks the layout, and sets FromPackets from the result. Convert then copies through CopyMediaObjects, which walks the packets again, and sets BlockCount to copied.Blocks, that is Bytes / BlockAlign. When info.BlockSize equals plan.BlockAlign, both routes write the same bytes, so the first walk is wasted. My plan is for PlanBlocks to return early with a FixedBlockSize in the plan and let the copy do the check. How Convert picks its branch from the plan probably needs a look.

The copy must not stop at a break, so CheckFixedLayout takes a stopAtBreak flag. The planning walk passes true and keeps its behaviour. The copy passes false: at a break it clears allFixed_, zeroes fixedBlockSize_ so later packets are not checked, and keeps going. AsfCopied gets FixedLayoutHeld. When that holds, BlockCount comes from ComputeBlockCount(info), just as the fixed-stride copy counts, so the header and the "cnt" log stay consistent with that copy; otherwise it comes from copied.Blocks. Tests should cover an all-fixed file whose count matches the fixed-stride result, a file that breaks the layout partway and is still copied in full with the byte-derived count, and a file whose BlockSize differs from BlockAlign, which should still be planned with the early-stopping walk.